Queries against the SQLite record store get slow when a predicate bounds one field from both sides, such as a date window "from ≤ date < to". Each bound is evaluated on its own, so the store reads every field value on one side of the lower bound and every value on the other side of the upper bound, then intersects the two sets. Such window queries should read only the values inside the window, and their results must stay the same. Pruning old entries probably relies on this kind of query.

Today `SqliteStore::query` walks the predicate's conditions and adds one clause per condition. A condition on `Predicate::modificationDateKey()` becomes a plain test on the `modified` column. Every other condition becomes its own `(zone, name) IN (SELECT zone, name FROM fields WHERE key = ? AND kind = ? AND col op ?)` subquery. Two bounds on the same field therefore produce two subqueries, each open-ended, and each one scans everything past its single bound before SQLite intersects them. An index on the fields table, if there is one, can only narrow a single comparison, so a window query gets no benefit from it.

I'll group conditions by field key and value kind, taking the kind from `condition.value.index()`, and join each group's comparisons with AND inside a single subquery. A combined bound lets an index range-scan just the window. The kind has to be part of the grouping key, because the column differs per kind via `columnForKind`. Conditions on the same key with different kinds must stay in separate subqueries. I keep a list of groups in order of first appearance, so the SQL and the bound arguments stay deterministic. For each group other than modification date the arguments are the key, then the kind, then that group's values in order, which matches the placeholder order. Modification-date conditions are grouped the same way and go in as plain ANDed tests on `modified`, as they do now.

There is one edge case. If the fields table can hold several rows for the same key and kind on one record, the combined form now needs a single row to satisfy every bound, where the separate subqueries did not. I need to check whether that can happen. A test should run a two-sided date window and check that only the records inside it come back, including at the exact boundaries.